A combo box list that holds more entries than fit gives no sign that more lie above or below, and the mouse has no way to move through them. The list should show a marker column at its right edge. A press there should page the list without choosing an entry. This should work for both dropped and simple lists.

Today PaintComboList draws entries from s->top across the full width of the list rect, for as many rows as VisibleItems allows. Nothing marks hidden entries. A press anywhere in the list maps to an item: in the popup's OnPress, and in OnLButtonDown for CBS_SIMPLE. So a long list can only be scrolled with keys. I'll declare two helpers in this header next to VisibleItems. ListHasBar is true when the item count exceeds VisibleItems. PagedTop gives the top one page up or down. A page is shown minus one rows, at least 1, and the result is clamped to 0 through size minus shown. The painting and both press handlers then share one rule instead of each repeating it.

When the bar is present, items narrow by kCharWidth. The bar draws ^ if top > 0 and v if top < last. It draws # on a row scaled between them, and only when at least three rows show. A press in the bar column pages by which half was hit and returns before any choosing, so the dropped list stays open and no CBN_SELCHANGE fires. A test with 14 entries should pin down several things: the # and v marks at the start, the top index after paging down and up, the clamp at the end, the ^ mark once the list has moved, and that clicking a row beside the bar still chooses it.